Three command-line source files each carry their own copy of the same transceiver plumbing. Two hold identical versions of the serial-line session setup, the port parser (a number 1-20 or a device path) and the mapping from a command result to an exit status; a third holds its own copy of the port parser. Any fix to port handling or exit codes has to be made three times and can easily drift. I want one shared definition that all transceiver commands use, with no change to how ports are accepted or what exit statuses the commands return.

Right now this file's commands (tuning read and write, flash, voice, radio-info, message-write, message-password) rely on a file-local Session struct. It owns a PosixSerialLine, a PosixPortNamer and a RadioLink over that line. Its constructor installs the namer and link through SetPortNamer and SetRadioLink, and its destructor clears both back to nullptr. Alongside it sit UsePort and Exit. The read/write command file has character-for-character the same three pieces, and the file with the bench session has its own UsePort. Nothing is wrong in any one copy; the risk is that they diverge.

I'll put these pieces in one small header under cli, with Session, UsePort and the exit mapping declared in zrp::cli, and a matching source file that holds the definitions. Every command file then includes that header and drops its own copies. I considered folding them into cli/cli.h, which every one of these files already includes. But that header probably serves commands that never touch a serial line, and it would then have to pull in the POSIX serial line and radio link. A separate header keeps that dependency limited to the commands that talk to a transceiver.

While moving them I'm making two adjustments. First, Session gets deleted copy construction and assignment. A copy would skip the constructor's installs, yet its destructor would null the globals out while the original was still in use. Making it non-copyable costs nothing, since every caller builds one on the stack. Second, the constructor and destructor move out of line, into the source file. I'm also renaming Exit to ExitOf. A name like Exit reads like terminating the process, and once it's shared across translation units a plainer, more specific name seems better. Every return site in this file has to switch to ExitOf, including the early return inside the retry loop of MessagePasswordCommand.

The behaviour must carry over exactly. UsePort treats a non-empty, digits-only string as a port number and anything else as a device path. That includes the empty string, which sets an empty device path and returns true. For a number it parses only the first three characters with std::stoi, rejects values outside kFirstPort..kLastPort, and otherwise clears the device path and sets the port number. The new source file needs kFirstPort and kLastPort in scope, so I'll have to check where those constants live. ExitOf maps 0 to kExitOk, 2 to kExitAtEnd and everything else to kExitFailed, and those constants also need to be reachable from the shared definition.

Beyond the three command files, the new source file must be added to the build for every target that links these commands. I also need to check that no remaining anonymous-namespace helper in any of them still clashes with or shadows the shared names. The bench file only had UsePort, so it only needs the include.

Tests should pin the ExitOf mapping for 0, 1, 2 and an unexpected value. For UsePort they should cover a plain path, the number bounds (including one just outside each end), a long digit string that is cut to its first three digits, and the empty string. Session should be checked to install the port namer and radio link on construction and clear both on destruction.